The window-system tests have grown long and overlapping. Creation and closing are checked in separate tests that each open a main window, and several assertions repeat checks that other tests already cover. The display-object test is the heaviest: it checks the pixel format word by word, scales a multi-colour picture across the whole client area, and never actually checks that enlarging the off-screen surface keeps earlier pixels. I want the suite shorter and more focused, with one window per scenario and every behaviour it promises still pinned down, including that growth case, so it stays readable and cheap to run.

Each test makes a real `MainWindow` through the fixture's `create()`. Right now one test covers creation, the size message, geometry and lookup, and a second creates a fresh window only to close it. The creation test also asserts the exact outer rectangle {200, 200, 662, 586} and exact screen corners from `clientToScreen`. Those values depend on how the window frame places the window, so they are probably more brittle than the rest. The client rectangle, the single `kWmSize` message with `w | h << 16`, and the lookups are what the window system itself guarantees. So I'll merge creation and close into one test on one window. It keeps the size-message check, the client-rect check, the refusal of a foreign handle, and the negative `findOwnWindow` cases. Then it clears `seen` and goes through the close sequence.

In the merged close part, the lookup inside the destroy handler stays. It is what the configuration writer relies on. The `getWindowRect` measurement during destroy goes, since the outer-rect value was the brittle part. The remaining checks are unchanged. `main->close()` queues exactly one message. `defWindowProc` on Escape returns 0 and leaves the window visible. Only `defWindowProc` with `kWmClose` produces `kWmDestroy` and hides the window. After that nothing reaches it, so `seen.size()` stays at 2. The frameless-popup test simply moves after the merged test. The `picture()` helper in the fixture loses its last user, so I'll drop it and read the client's picture directly where it is needed.

The drop test makes five `dragQueryFile` calls, each with its own assertion. Gathering the results into one vector compared against {2, 19, 19, 5, 0} reads as one statement about counting, measuring, copying, truncating and going past the end. The two string checks on `buffer` and `small` stay separate. The size and message checks become one `ASSERT_TRUE`.

The display test needs the most care. Its comment says growing the off-screen surface keeps what was drawn, but it actually calls `cover(QRect(0, 0, 4, 2))`, a smaller area, and checks that the size stays at 100×50. Growth is never tested. I'll set pixel (99, 49) to green, cover 120×60, and check both the new size and that the pixel survived. The 64-byte alignment and the 448-byte stride stay. The too-wide cover past `screenSize()` must still fail. I'll reuse `desc` for the off-screen surface instead of copying it, and drop the word-by-word pixel-format and screen-size checks. Creating from the primary's own format succeeding, and a changed bit depth failing with a null surface, already show the format is honoured.

For the blits, I'll release the clipper right after attaching it to the window, so the primary visibly keeps what it needs. The source is the 1×2 column at (99, 48) to (100, 50): black above green. I'll stretch it onto a 20×20 rectangle half above the client area. Only the green lower half should land at the top, so (5, 5) is green. Then a colour fill over x 10..20 makes (15, 5) black, and (25, 5) stays the untouched black. This keeps scaling, clipping and filling in one smaller scenario without sampling a 4×2 picture at quarter points.

The 40 alternating one-pixel fills stay as they are. They still exceed the kept drawings, and the grab through Qt's paint event must equal the client's picture. I'll assert explicit ARGB values: green at 50, white at 51 and 89 (i = 39 is odd), and black at 90 past the last dot.